Several tools each work out "the electrical report of this design cycle, stored before a given report" on their own, with slightly different rules. The fields comparison skips broken electrical reports and falls back to an earlier whole one. The drawn analysis instead gives up when the latest one is broken. Every tool should follow one rule, so their results agree for the same storage.

Today `run_fields` calls a file-local `electrical_of`. It walks `storage.reports` up to the dimensions report's position and keeps the last Electrical report of the same cycle whose `errors` is empty. `drawn_analysis` does something different: it takes the last Electrical report of the cycle from `earlier_report` and then drops it if it has errors. Suppose a cycle has a whole electrical report followed by a broken one, both before the dimensions. The fields tool then compares against the stale whole table, while the drawn analysis has no electrical data. I want one shared definition: the last electrical report of the cycle before the given report, used only if that one is whole. A broken latest report means there is no electrical table. It should not be silently replaced by an older table.

So I move `earlier_report` into the stored layer next to a new `cycle_electrical`, and declare both in that header. Then I delete `electrical_of` and point `run_fields`, `drawn_analysis` and `find_stored_design` at the shared function. The "no electrical report of this design cycle" log line in `run_fields` should now also appear when the latest electrical report is broken. A test should pin exactly that case: a whole electrical report, then a broken one, then dimensions. For the stripline fields run, it should expect the null result and that log line.